The relief loader and the lunar limb loader each carry their own copy of the code that reads a grid of little-endian 16-bit heights from a data file. I want one shared reader that both use, so the two cannot drift apart in how they treat missing or short files.

Right now loadRelief clears r.grid and finds globe04.dat through findDataFile. It reads reliefRows times reliefColumns pairs of bytes into a byte buffer and builds each int16 from the low byte plus the high byte shifted by 8. It leaves the grid empty if the file is missing or short. loadLunarGrid in the limb code does the same thing with LRO.dat and returns false in those cases. I'm moving this work into readInt16Grid next to findDataFile in the data-paths code. The function returns an empty vector on failure. It reads straight into the int16 buffer and swaps bytes only when std::endian::native is big, which means the source file also needs <bit>.

In loadRelief the body becomes a single assignment to r.grid. A failed read still leaves the grid empty, so callers that check for an empty grid keep working. loadLunarGrid returns !grid.empty(). Extra bytes past the count should be ignored. A test should pin the byte order (0x1234, -2), that a missing file gives an empty result, that trailing bytes are ignored, and that a file shorter than count gives an empty result.